Two of the first-scene tests about the jetty's nudge towards the boat each repeat the same setup: take the lantern, pass the gate, look up the jetty's boat hint and work out when it falls due. Each also does the clock arithmetic its own way, one of them with the operands reversed, which makes the timing checks hard to read and compare. More tests around this hint are expected. The wanted outcome is one shared way to reach the dark jetty and to say how far a tick lies from now, with every timing check keeping its present meaning.

Today both TheJettysHintDueUnderTheBookShowsOnceTheBookCloses and TheDarkBoatsWordsGoAtTheirTimeWhenTheJettysHintComesOverThem open with the same steps. They call TakeTheLantern and check for a fatal failure, then call Player.PassTheGate and check again. They fetch the "Hint_S0_2_Boat" entry of "s0_2", assert that it is not null, and compute the due tick as Game->SceneEnterTime.At() plus the entry's HintTime. After that the two drift apart. The first builds a msToDue lambda on plat::TimeSince(due, current tick). The second builds a now lambda and writes TimeSince(due, now()) inline, and at the end it checks TimeSince(now(), end) against two frames. That last check measures in the opposite direction from every other one, so a reader has to flip the sign mentally.

I want a fixture helper, ReachTheDarkJetty, that does the shared walk and hands back the due tick. It uses ASSERT_FALSE and ASSERT_NE inside, and gtest's fatal assertions only work in functions that return void, so the tick comes back through a reference parameter rather than as a return value. Because a fatal failure inside the helper only returns from the helper, each test still calls ASSERT_FALSE(HasFatalFailure()) right after it, the same pattern TakeTheLantern's callers already follow. That check matters here: if the helper bails out early, the out-parameter is never set, and the test must not go on to read it.

For the arithmetic I am adding one member, MsTo(tick), defined as TimeSince(tick, current clock tick). It answers "how many ms from now until this tick", which is exactly what msToDue meant. Both RunUntil waits then read naturally: MsTo(due) < 300 in the first test and MsTo(due) < 4000 in the second. The thresholds and the 2000 ms limits stay exactly as they are.

The delicate part is the final timing check. The old form, TimeSince(now, end) ≤ 2 × FrameMs, says the boat's words were gone no more than two frames after end. Written with MsTo, that becomes MsTo(end) ≥ −2 × FrameMs. This holds as long as TimeSince is a signed difference, which the existing uses suggest, since a tick in the past gives a negative value. The bound has to be negated carefully. FrameMs may be unsigned, so I keep the int32_t cast around the product and negate after casting; negating an unsigned value would wrap around and make the check pass trivially. The same reasoning means EXPECT_LE must turn into EXPECT_GE, not stay as it was. I am keeping the message "gone at their own time".

Nothing else in this file has to change. HangTheLanternOnTheHook and the other helpers keep their own steps. I am not rewriting them to call the new helper now, because their setup differs and that would widen the change beyond these two tests. I still need to check whether other tests in the file compute the same due tick by hand and could use ReachTheDarkJetty as well.

No new behaviour is being claimed, so the test for this work is that both tests keep passing with the same bounds as before. They should also still fail in the same situations. The first should fail if the hint never returns after the book closes. The second should fail if the boat's words outlast end by more than two frames, or vanish when the hint comes over them. It would be worth briefly breaking the last bound by hand to confirm that the rewritten inequality really trips when the words linger, and is not vacuous because of a sign or cast mistake.